At the end of the random-events test, the final check that nothing is stuck still asserts playback, held voices and lit keys one by one. Other tests now state such outcomes as a single expected state string. This one should read the same way and give one clear failure message naming the situation.

Right now the tail of TenThousandRandomEventsLeaveNothingSounding calls releaseEverything, asserts consistent(), and then makes three separate expectations: isPlaying is false, heldVoices is empty, and activeMidis is empty. The key-remapping and live-performance tests are moving toward the fixture's expectState and run helpers, which compare a compact state description. This test should match them. I can put the same three facts into one "play=0 held= lit=" check. I'll pass no notice, since I don't care which notice is shown after a random sequence, and add the label "every key released" so a failure reads well. The ASSERT on consistent() stays as it is.

I still need to confirm that an empty held= and lit= really mean empty sets in expectState, and that std::nullopt skips the notice comparison. With the gmock matchers gone from this spot, IsEmpty may no longer be used here, so the include and using-declarations need a look. I'll also shorten the header comment a little.